Tests cannot check what the process logs. A new print test needs to confirm that Qt's printer never complained and that the toolkit gave exactly one warning saying why the print failed. The test helpers need a way to capture every message, of any category or type, while a test runs.

The test support header already has scoped helpers that set something on construction and restore it on destruction. Nothing there can record messages. QTest::ignoreMessage only works for messages the test expects in advance, and it cannot show that a category stayed silent. The print test has to run a regex filter for "QPrinter|QPainter" over everything that was said, so I want a scoped recorder. It installs a message handler that stores each message as "<category>: <text>", tagged with its type, and puts back the previous handler when it is destroyed. A message with no category is stored as "default".

The recorded entries live in a global list behind a mutex, because Qt can log from other threads. That also means only one recorder may exist at a time, and the header comment should say so. The constructor clears the list so leftovers from a previous recorder don't leak into the next test. I make the class non-copyable so the handler is restored exactly once. It offers two accessors: one returns the messages of a single type, and one returns all messages in order, each prefixed with its type name ("warning: "), so a test can match the full line. The print test then checks that there is exactly one lumora.pictures warning and no QPrinter or QPainter lines.